The test that checks that both sync paths keep the last chat of a message, and one index on its guid, covers only one two-run case. In that case the join to a message's last chat arrives in a later run. Nothing covers the reverse, where the later run brings the join to the message's first chat. After such a run, the message should still end up attributed to its last chat. Without a case for this, an implementation that simply lets the newest-arriving join win could pass unnoticed. Please add coverage for the row-by-row path in that situation.

Today the parameterised test has a boolean, `lastChatJoinedLater`, on each row. When it is set, the test copies the chat database into the run directory. It then moves into a `held` table the join rows of every message in more than one chat whose chat_id equals the message's MAX(chat_id), and deletes those joins from the source. Next it runs `smallBatchSync` with the row's threshold. The held joins then come back as new join-table rows for a later run. So only the "last chat arrives late" order is exercised. That order agrees with a naive "latest join overwrites" rule, so it cannot catch that rule.

I want to hold back the first chat instead, so the late join points at an earlier chat than the one already recorded. The code suggests two options. One is a second boolean. The other is to turn the flag into the aggregate itself. I'll replace the boolean with a `const char* lateJoin` that is "MAX", "MIN", or nullptr for a single run. That string is spliced directly into the held-table query. This keeps one code path and makes each row say exactly which join is delayed. The existing rows map over unchanged: false becomes nullptr, and true becomes "MAX". The guard becomes `row.lateJoin != nullptr`, and the comment now says "last (or the first)".

Splicing needs care, because the SQL is a chain of adjacent string literals. The `+` with `std::string(row.lateJoin)` needs a `std::string` operand, which that conversion supplies, and it means breaking the literal right after "SELECT " so the pieces concatenate correctly. The rest of the statement, including the DELETE, stays one literal.

I'm adding the new case for the row-by-row path only, with the `never` threshold and no older-database index. The assertions stay as they are. The expected `lastChats` query still picks the message's last chat through the join table, and the test still checks for a single guid index. So the row pins down that a join to an earlier chat arriving later does not displace the last chat. Whether the deferred path needs the same row is probably worth a look separately.